`kesh-cli near` gathers every matching system into memory before it prints anything. With a large radius the whole answer has to fit in memory, and nothing appears until the search is finished. A failed write to the output is also ignored: the command still exits 0 even if its output was cut short. The command should print results as the search produces them, nearest first, in both text and JSON form, with the JSON keeping the same shape. Lost output or a failed search should produce a message and a non-zero exit. The "no system" message should match the other subcommands.

Right now `cli_near` calls `near_search`, which returns a full `std::vector<near_item>`. Only then does it call `write_json` or `write_text`. `write_json` builds one `cli_json` object holding "code", "radius", "pos" and a "systems" array with an entry per item, then dumps it in one go. `write_text` prints a header with `items.size()` and then one line per item. So peak memory grows with the size of the answer, and the stream state of `out` is never checked. The function returns 0 whatever happened to the output.

The fix is to let the search hand items over one at a time. I will use `near_stream`, which takes a start callback (given the count up front) and an item callback that returns a bool to stop the stream. A small `near_writer` struct is the context. It carries the stream, the origin `sysrec`, the radius, the json/filtered flags and a counter of items written. `write_start` prints the text header from the count it receives. In JSON mode it builds the head object as before, dumps it, drops the final closing brace, and opens `"systems":[`. `write_item` writes one entry: either a compact JSON object, comma-separated using the counter, or the same formatted text line as before. It returns whether `out` is still good, so a lost write ends the search rather than carrying on into a dead stream. When `near_stream` fails I print `kesh-cli: ` plus the reason it gives and return `exit_output`. On success the JSON form is closed with `]}` and a newline.

I considered keeping `write_json` and only building the array lazily. That would still mean holding the whole JSON tree, which defeats the purpose. Emitting the head through `cli_json` and trimming the brace keeps the head fields formatted exactly as before, including `cli_json_given` for the radius. It does assume the compact dump of a non-empty object ends in `}`, which holds for a single-line dump. Putting "systems" last is what makes this work, so I note that in a comment. The text branch moves into `write_item` unchanged, except that the loop variable is renamed so it does not shadow the writer. The boolean argument to `near_stream` is passed as false, and I still need to check which behaviour that selects.

Edge cases to watch. A search with zero hits must still produce valid JSON, an empty `"systems":[]` closed properly. The counter handles the first-comma case. If the stream stops midway, the JSON is left unterminated. That is acceptable because the exit code and the message on `err` say the output is incomplete, and the comment points to `cli_finish` as the place that reports lost output. The text header now relies on the count passed to `write_start` rather than on the items actually printed. With a `limit` set, those two must agree, which is worth confirming in `near_stream`.

Elsewhere, the not-found branch switches to `cli_no_system(err, args.code)` from the new `cli_out.h` include, so that the wording is shared. `exit_output` presumably comes from there as well. The main program is also being wrapped in `app_guarded`, which is separate from this command's logic.

Tests should pin several things. JSON output should parse and have the same keys and values as before, with systems in nearest-first order and "worlds" present only when a filter is set. The empty result should produce valid JSON. The text header count should match the number of lines printed. An output stream that fails partway should lead to `exit_output` and a reason on `err` rather than 0. An unknown code should still give exit 1 with the shared message.